Uploading a backup as a multipart form uses twice the memory it needs. The HTTP client copies each form part's body into libcurl before sending, and a backup document is about as large as the whole store. A big store therefore sits in memory twice during an upload, once in the form and once in libcurl's copy. The upload should send the parts from the memory the form already holds, without a second full copy. What is sent on the wire must stay exactly the same.

Today the form loop in Client::Impl calls curl_mime_data with each part's data pointer and size. libcurl copies that buffer into the mime part, so every part body is held twice until the transfer ends. The rest of the backup path is being reworked so the document is built once into one buffer, so this copy is probably the largest duplicate left. The fix is to hand libcurl a read callback through curl_mime_data_cb instead, so it pulls bytes from the form's own std::string as it sends.

I'll add a small PartBody that holds a pointer to the part's string and a read offset. Its read copies min(size*items, remaining) bytes and advances the offset. Its seek accepts only SEEK_SET with an offset from zero up to the size, and returns CURL_SEEKFUNC_FAIL for anything else. Seek matters because libcurl may rewind a body, for example on a redirect or a retry. I pass the exact size so the part length is known up front and no chunked encoding is used. The free callback is nullptr because the form owns the data. Lifetimes are the subtle part. The PartBody objects live in a vector local to the request, declared after mime. Locals are destroyed in reverse order, so the vector goes before the CurlMime destructor frees the mime, and the transfer has finished by then. libcurl holds raw pointers into the vector, so I reserve to the part count before the loop to keep emplace_back from reallocating. req.form must also outlive the transfer, and it does within this call.

A test should post a form with a large part, an empty part and a binary part, and check that the server receives identical bytes. It should also cover a redirect that makes libcurl rewind, to exercise seek.